Finding the first chunk of a given class in a document's chunk list gets far too slow once a file carries many chunks. A PNG with tens of thousands of ancillary chunks before its image data takes much longer to load than it should, and each pixel read or written afterwards pays again for the chunk count. These lookups should cost work in proportion to the number of chunks, not to chunks times chunks or pixels times chunks. Every lookup must still return exactly what a search from the start of the list would return, whatever edits have been made to the list.

Loading runs a class lookup for each chunk it reads, and the pixel paths probably run one for every ReadPixel and WritePixel call, to find things like the gamma chunk. The existing test only checks that FirstOfClass finds derived classes: a zTXt chunk answers for tEXt, and any chunk answers for the base TChunk. It says nothing about cost. If every lookup walks the list from index zero, a file with 20,000 unknown chunks and 20,000 gAMA chunks costs about 800 million entry visits during load. Every pixel access then adds a walk past the unknown chunk that comes before the first gAMA.

My plan is to have the list remember earlier answers per class and to count the entries it actually examines. The count is exposed through EntriesSearched, so a test can check the work done instead of timing it. A counter is the right measure here: it does not depend on the machine, and a timing would make the test flaky. Remembering answers carries a risk. Every way the list can change has to invalidate or update what it remembers. The list offers Append, SetItemAt with a chunk or with nullptr, RemoveItem and Resize, and each one can move the true first match earlier or later.

The first test should therefore drive those five operations at random with a fixed seed (19) for 600 steps. After each step it compares FirstOfClass with a plain linear scan, FirstByScanning, which skips null entries and uses IsA. The edge cases it needs to reach are null slots, a chunk that appears in the list more than once, growth through Resize (whatever the new slots hold, FirstByScanning stays the reference), and shrinking to an empty list. It should also look up IDAT, which is never present, and the base class TChunk, which matches anything. The test owns its 24 chunks in a vector of unique_ptr, so it empties the list with Resize(0) before teardown, probably because the list would otherwise release its items. Failures are counted, and only the first five are reported, so one bug does not flood the output.

The second test builds a 64 by 64 RGB file with 20,000 "quIT" chunks and 20,000 gAMA chunks placed before the image data, and checks that ItemCount is 2 × 20000 + 3. After loading, EntriesSearched must be at most 16 × ItemCount, which allows a few looks at each entry for each class searched for. Then it reads and mirrors every pixel, and that pass must add at most 4 × ItemCount. That pass makes 8,192 pixel calls, so a per-call scan of the whole list would break the bound easily.

Correctness needs a check in the same test. Row 5 of the heavy document must read the same as a file with a single gAMA of 0.45 (bytes 0, 0, 0xAF, 0xC8). That shows the cached lookup still picks up the gamma that is in effect.

The file needs two new includes: the shared render helpers (RuleFile, PixelSamples, LoadDocument) and the random header for std::mt19937. Beyond the tests, TPNGList has to gain the counter and the remembered answers, and each mutator has to keep them correct. I still need to check whether anything else writes to the list's storage directly, bypassing those mutators.